The reply-reading benchmark, which sets our XML reader (XML::ReadUTF8) against pugixml's load_buffer, times everything each side does per read: making the document, reading the bytes, walking the tree to count tags, and freeing the document. The walk and the teardown are not what we want to compare. They can hide or exaggerate the real difference in read speed, especially for the 1 MB and 8 MB nested replies. We want the printed ratios to reflect the reads alone. The header comment should also state correctly which allocator settings the benchmark runs under.

Today CompareReplyReading builds an `ours` and a `peer` lambda. Each loops `repeat` times, constructing a document, calling ReadUTF8 or load_buffer, and running CountTags over the result. The document is destroyed at the end of each iteration. testsupport::InterleavedRounds times each whole lambda call, so construction, the tag walk, and destruction all count. CountTags is there to check that both trees hold the same tags, and that check is worth keeping. But its cost, and the cost of freeing a large tree, differ between our representation and pugixml's, so they skew a ratio that is meant to be about reading.

Several options exist. I could drop the walk, but then the tag-count sanity check is lost. I could keep the documents alive and walk them after the round, but that holds `repeat` trees in memory at once and changes what the allocator sees. The simplest approach is to have each lambda time just the read with steady_clock, add the spans up, and return the total in seconds. The existing helper takes void functions and times them itself, so I'll add a sibling, InterleavedTimedRounds, taking functions that return double. It keeps the same alternation: even rounds run ours first, odd rounds run peer first. It returns the medians of the returned seconds in the same RoundMedians shape, so PrintRatio and the rest of the reporting stay as they are.

There are some edge cases. The 10 KB reply repeats many times, around 32 MiB worth, and each read is short, so the clock-call overhead falls inside each measured span. That overhead is the same on both sides, so the ratio stays fair, but I'll keep it in mind. The document constructor runs before the start point and the destructor runs after the end point, both outside the timing on both sides, which is what the comment should say. The tag check itself is unchanged: a zero count or a mismatch is still reported.

The comments currently say neither side changes the heap's settings and both allocate "as the program does", the function's comment adding "with its default settings". The program's allocator settings are probably set before main by ZEP::SetProgramHeap in bench/ProgramHeapSettings.cpp. I still need to confirm the exact thresholds before writing them in: blocks under 32 MiB from the heap, and up to 64 MiB kept at the top. Then I'll reword both comments so they describe the reads-only timing and those settings. There is no unit test for a benchmark. What I should check is that the bench still prints its ratios with no tag-mismatch reports.